Several test files carry their own copies of the same small helpers. The NMEA reader tests build checksummed sentences with a private function. The serial-port tests have their own byte-stream-to-text conversion. Two communicator test files each define an identical fix record and callback for collecting live positions. These copies can drift apart, and each new test that needs a checksummed sentence or a collected fix has to write its own again. I want one shared copy of each helper in the test support code, used by all of these tests. No test's behaviour should change.

In the NMEA reader test file, an anonymous-namespace function `Sentence` takes a body and returns "$", the body, "*", the XOR of the body's bytes as two upper-case hex digits, and then CR LF. The file uses it for `kGga`, for the `Gga` and `Rmc` builders, and directly in several table rows: the lower-case-digits cases, "fewer than ten fields" and "another talker". The serial-port tests keep a local `StreamOf` and a `Text`, and the two communicator test files each declare a `Fix` struct and a `CollectFix` callback. This file already includes `support/ByteStreams.h` and calls `StreamOf` from it, so part of this sharing already exists.

The problem is duplication, not a bug. The receiver test that feeds sentences through a pseudo-terminal probably wants checksummed lines too. The cleanest fix is a support header that owns the sentence builder. I'll use `support/NmeaSentences.h` with a function `NmeaSentence`, and swap every `Sentence(...)` call here for it. I could leave the local helper in place and only add the shared one, but then the two copies could drift, which is the thing I'm trying to stop. I could also push the builder into `ByteStreams.h`, since the stream helpers already live there, but sentence building is NMEA-specific and belongs in its own header. The same reasoning applies to the other files. `TextOf` from `ByteStreams.h` replaces the serial tests' `Text`. A `LiveFix` record and a `CollectLiveFix` callback go in the shared communicator helpers, next to `CancelAfter` and `Degrees`.

Once `NmeaSentence` is a function name in this translation unit, the test suite named `NmeaSentence` reads as if it tests that helper rather than the reader. I'll rename the suite to `NmeaSentenceReading` for its four tests: `ChecksumTable`, `GgaAndRmcRules`, `SpeedIsEstimatedFromKeptFixesWhileNoRmcSpeedComes` and `KeepsTheLastTwentyFixes`. Test filters or scripts that select these suites by name probably need a look.

The shared builder must produce exactly what `Sentence` produces. The body goes in without the leading "$". The checksum must be upper-case two-digit hex. It must end in CR LF. The checksum table depends on that. The "lower-case digits" row runs the builder's output through `LowerCaseDigits` and expects it to stay valid, and that only tests something if the builder emits upper-case digits to begin with. Several bodies end in empty fields (",,") or are short, and those must be checksummed as given, with no trimming. The hand-written lines with a deliberate `*48` and the malformed star cases don't go through the builder, so they stay as they are.

Beyond this file, the serial-port and communicator tests need their local definitions deleted. Their call sites must switch to `TextOf`, `LiveFix` and `CollectLiveFix`, and the receiver test must include the new header. The shared `LiveFix` needs the same fields in the same order as the old `Fix`: `point`, `speed`, `heading`. `CollectLiveFix` also needs the same signature, because it is passed straight to `ReceiveNmeaPositions` and `ReceivePvtPositions`. The build system probably needs the new support header, or its source, added to the test support target, and that still needs checking.

For verification, the existing tables already cover the result well. Every row built with the helper has to keep its expected validity and parsed values. A useful extra pin is that the shared builder, given the body of the classic GGA example, returns exactly the literal string with `*47` that the checksum table uses. That ties the helper to a known reference checksum instead of only to itself.